The benchmark of the third-order solvers (TOPP3 LP, TOPP3 SOCP, QARN3) no longer builds. The conic solve header has moved into a conic directory, and the third-order program builders no longer return the old third-order program with its column classes. They now return a prepared program that carries column scales taken from the profile references. The benchmark needs to compile again and to time assembly and the solver call against this shared prepared program, the same way the QARN2 benchmark now does.

Today the benchmark includes qarn/conic_solve.hpp. Its BM_Assembly and BM_SolverCall templates take a function pointer that returns Result<ThirdOrderProgram>, and the solver call passes program->program together with program->columns to solve_conic. Since the move to the shared conic flow, the header lives at qarn/conic/solve.hpp. The builders, such as qarn3_socp_program, probably now return Result<PreparedProgram>. That type holds the ConicProgram in program and the per-column magnitudes in column_scales, and those scales are what solve_conic now takes in place of a column classification.

The smallest fix is to retype both templates' function-pointer parameters and locals to PreparedProgram, point the include at the new path, and pass column_scales. I considered rebuilding the scales inside the benchmark from the problem, the way the old QARN2 code called qarn2_column_scaling. But the scales now depend on the reachability references computed during assembly, so reading them from the prepared program is the faithful choice. It also means the assembly timing now covers building the references, which is worth noting in the header comment if the file has one.

The acceptance check stays as it is: options.allow on the status, with AlmostSolved accepted by default. The registered instantiations, for example BM_Assembly with Qarn3Problem and qarn3_socp_program, still need to match the new signatures. The TOPP3 LP and other builders need a quick look to confirm they export the same return type. A build of the benchmark target is the real test, plus one run to check that every instance solves without a skip error.